When a Moodle cloze question has a numerical blank with a tolerance, the tolerance note added to the analysis (for example "6300 允许误差 ±100") does not say which blank it belongs to. The other per-blank notes already start with the blank's number, such as "（1）北京：对". The tolerance note should start with its blank number too, for example "（3）6300 允许误差 ±100", so readers can match it to the right blank. Notes for standalone numerical questions should stay as they are.

Today `Tolerance` takes the plain answer value and the tolerance string. It escapes the value with `PlainToHtml` itself and pushes "value 允许误差 ±tolerance" into `notes_`, but only when `XmlNumber(tolerance)` is non-zero. In the cloze branch it is called only for full-credit subanswers, after the value is cut at the ':'. That call happens before the value is trimmed, so any stray spaces from the cloze syntax would also appear in the note. The cloze call site has the slot marker in `number`, and the other notes there already start with it. `Tolerance` has no way to know about it.

I could add a separate prefix parameter. It is simpler for `Tolerance` to take a ready-made HTML label and let each caller build it. The numerical-question caller passes `PlainToHtml(text)`, so its output does not change. The cloze caller passes `number + PlainToHtml(Trim(value))`, which also removes the spacing problem. `number` is probably already safe HTML, since the other notes use it the same way. That is worth checking. A comment should state that the label is HTML. The Moodle test should expect "<div>（3）6300 允许误差 ±100</div>" in `q[7].analysis`.